The question pictures and the quiz window pictures are drawn at one pixel per screen pixel. Full screen or on a double-density display they look blurry. Mathematics in questions is laid out as plain shaped text, not as textbook notation. Every picture the bank's img folder gets should be sharp at double density, and a question's mathematics should be written as in a textbook, while it still fits the 450 x 130 question picture.

Today QuestionPicture::fit returns a std::unique_ptr<QTextLayout> built by MathText::layout. It tries each pixel size from kPixelSize down to kMinPixelSize and accepts the first layout whose bounding height fits the picture less its margins. render, background, placeholder and questionButtonFace all create QImages sized exactly in logical pixels, so the images have no extra resolution. I plan to make fit return a MathParagraph by value, which can lay out notation. A notation layout can also fail to fit across the width, so the fit test has to check its fits() as well as the height. The header then includes mathparagraph.h in place of the QTextLayout forward declaration and <memory>.

For sharpness I add a kDensity constant of 2. Every picture is created at that multiple and tagged with Picture::setDensity, so the painting code keeps working in logical coordinates. Code that used image.rect() must now use the logical size, because the real rect is twice as large. The test that inspected QTextLayout glyph runs depends on the old return type and has to be rewritten or dropped. Tests should pin the doubled image dimensions and the failure for an overlong text.